The signer data form (FrmDatosAI) re-queries the DocumentoFirmante table every time the user picks a document type. Other screens that share the same document-type helper pass raw table names and SQL strings around to do the same thing. The form should read the document types and the "carácter" options once when it loads, and use that in-memory list whenever the selection changes, without going back to the database.

Right now FrmDatosAI fills cboTipoDoc_ and cboCaracter_ with fillCombo over inline SQL against session_.db.sistema. tipoDocElegido then calls configuroDocumento with the database and the literal table name "DocumentoFirmante". That helper runs loadDocumentType against the combo's currentData on every selection change. So one fact, the list of document types, gets read twice by different code paths. The table name is also duplicated as a string in the form, in validoFirmante and in tests.

The shared helper now takes the already loaded std::vector<DocumentType> and looks up the chosen id in it. I'll keep a tiposDoc_ member on the form, filled once from tiposDocumentoFirmante, and populate the combo from that same vector with llenoTiposDocumento. That way the combo and the lookup can't drift apart. I could have kept passing the table name and only swapped the string for the enum, but that would still hit the database on each change. For cboCaracter_ I'll use leoCaracteres with the lambda form of fillCombo instead of raw SQL. Edge cases: with no selection (index -1), or when currentData doesn't convert to an id in the list, configuroDocumento should return nullopt, and controlCuit_ then stays false. The header needs the new member, and every caller of configuroDocumento must move to the new signature. PantallaDetalle and the DocumentoForm test fixture are among them. Tests should pin down that choosing a type from the list applies its length limit (DNI gives maxLength 6), and that changing the type clears the number.